Loading a folder tree currently reads every folder from disk twice: once to count the files up front for the expected total, and again when the scan actually lists them. On large or slow trees this doubles the directory I/O. The pre-count should pass on what it reads, so each folder is read from disk only once, and the scan's results must not change.

Right now `FolderLoader::LogPath` calls `countTree(folder)` on the raw typed path, which walks the tree with opendir/readdir and only increments a counter. The scan then calls `readFolder` on each cleaned path and reads the same directories again. I need the total before the scan begins, so the count can't just be folded into the scan. Instead, `countTree` takes an optional map and fills it with each folder's contents, keyed by the path ending in "/". A `readFolder` overload answers from that map and falls back to the disk on a miss. Making the argument an optional pointer leaves other callers of `countTree` unchanged.

Each stored entry has to match what `readFolder` itself gives. That means dot-named folders go into the folders list even though the count doesn't descend into them. Both lists are sorted with `lessIgnoringCase`, and I still need to confirm this is the order `readFolder` uses. For the keys to line up, the count must run on the cleaned absolute path, so I move it after `scanFolders` is seeded. A folder reached by two paths is kept under the first only, and the scan probably reads the other spelling from disk. Unreadable folders leave no entry, so they fall back to the disk too. Taking an entry out on use frees memory as the scan goes. The header needs `<QHash>` for the type alias.

A test should check that every cached entry equals a fresh disk read and disappears once taken. It should also check that the root key is present and that a link cycle yields one entry per folder.